Several screen tests each build their own fake session server, point the context's session port at it, and tear it down in the right order. The shared screen harness should offer this, so chat, friends and login tests set up the session channel the same way without repeating the wiring.

Today the harness owns a TestContext, a RawHttpRecorder and a NavigationStack, but no session server. So the friends test keeps its own FakeSessionServer and sets `mutableConfig().sessionPort` in `connectChannel`. The chat test builds its context, stack and alert port by hand. The login fixture does the same in a constructor. Each one also has to tear things down in the right order. I'll give the harness an accessor that creates the server on first use and writes its port into the config. Then tests that never touch the channel pay nothing, and `received()` can go through the same accessor.

Teardown order matters. I'll declare the server member before the context, service and stack, so it is destroyed after them. That keeps the order the friends test's cleanup used: harness first, then the server. For this to work, the port has to be in the config before the channel connects. In the login fixture I'll create the server as a member initializer ahead of `open(new Opener)`. The tests that check `received()` frames, alerts and the disconnected-channel case should still pass unchanged.